In the 68000 core, the function pointers the owner binds to connect the core to its neighbours are sometimes called "hooks" and sometimes "seams". The header already groups them together, but it gives them no single name. That makes the interface harder to read and search. I want one name used everywhere. Rename the halt and interrupt-acknowledge pointers, and the call that clears all of them, to match. Update the comments and the tests so the vocabulary stays consistent.

Today the core keeps a set of null-defaulted function pointers that the owner binds: m68k_successor, m68k_z80_successor, m68k_z80_released, s68k_successor, m68k_halt_hook, m68k_irq_ack_hook, s68k_irq_ack_hook and the two offset functions. m68k_clear_hooks nulls them all. The header section heading says "Hooks". The m68k_z80_released comment calls it "a seam". The successor comment says "successor hook". Only three pointers carry "hook" in their name, so the naming is partial as well as mixed. I am settling on "slot" for every one of these pointers. The successors and offset functions have neutral names and stay as they are. The three hook-named pointers and the clear function get the _slot spelling. I'm renaming the identifiers rather than only changing the comments, because leaving _hook names behind would keep the inconsistency in the code itself.

This is a mechanical rename with no behaviour change. The definitions and m68k_clear_slots keep nulling the same set. The hand_off comment and halt_machine's comment change their wording. The extern declarations and the Main/Sub irq_ack wrappers switch to the new names. The test fixtures, power_on, and the sub-CPU test that binds s68k_irq_ack_slot all need updating. Any other binder, such as wherever emu_thread_target gets cleared, probably also needs a look. The existing tests are enough to pin this down. The halt still logs 'H', and the level-2 acknowledgement still reaches only the sub-CPU slot. If everything compiles and those tests still pass, no compiled code still uses an old name.